SkinLabel's private state uses a trailing-underscore naming style (text_, ownFont_, gradientStart_ and so on), which does not match the rest of the codebase's naming. The three gradient settings sit as separate fields, even though they always travel together. The member names should follow the project convention, and the gradient settings should read as one unit. The auto-contrast field's name should say what it actually does. Behaviour, the public accessors and the defaults must not change. This is a readability cleanup so the class is easier to maintain next to its siblings.

Right now SkinLabel keeps its text, optional own font, alignment, format flags, trimming, hotkey prefix, text colour, three gradient fields, text effect, border and auto-contrast flag as individually named underscore members. The gradient trio (gradientMode_, gradientStart_, gradientEnd_) is set together in Create. The GradientStart, GradientEnd and GradientMode getter/setters each touch one of the three and then call Redraw. The name autoContrast_ only echoes the accessor. It does not say that the text colour is derived from the background at paint time, which is what the GetTextColour comment describes.

I'll rename the members to the project's capitalised style. The gradient fields go into an anonymous struct named Gradient, with Mode, Start and End and the same default initialisers: LabelNoGradient, and LabelTransparentColour for both colours. Grouping them shows they belong together without adding a named type anyone has to refer to. The text member becomes LabelText rather than Text, because Text is already the public accessor method and the two names would collide. The auto-contrast state becomes ContrastFromBackground. The public AutoContrast accessor keeps its name, since callers depend on it. I'm keeping the pieces as plain members and not introducing a setter or getter layer, because this is just a rename.

Every use in the implementation file has to follow: GetFont, Create, Text, SetTextColour, the gradient accessors, AutoContrast, and probably Paint too, which likely reads nearly all of these. It's worth grepping for any other file that touches these privates. A test should confirm that a label created with default options still reports the black alpha-230 text colour. It should also confirm that the gradient accessors round-trip values set in Create, and that the accessible name still returns the label text.